The triangle view can export its triangle only as CSV. A CSV wider than a spreadsheet's column limit loses columns when it is opened in one. Users want to export the same triangle from the view as an .xlsx workbook that a spreadsheet opens in full.

Today TTriangleWindow::CreateActions registers "Export…" on Ctrl+E, and it calls ExportCsv, which hands snapshot_, column_, rowsFile_, dialogs_ and clock_ to ExportTriangleToChosenFile. The main form is gaining an "Export to spreadsheet…" command that calls ExportTriangleToChosenSpreadsheet, and a Spreadsheet dialog kind is being added. So the view should offer the same action through a new ExportSpreadsheet member. It passes exactly the arguments ExportCsv passes, so the proposed file name, dialog handling and clock behaviour match the CSV path and reuse the shared helper. Nothing in the view has to be duplicated.

The main form binds Ctrl+E to the spreadsheet export, but in the view Ctrl+E already means CSV export. I am leaving the new action with an empty key sequence and saying why in a comment, so the shortcut is not ambiguous. Like SaveImage, the action gets an object name ("ExportSpreadsheet") so tests can find and trigger it. The new slot also needs a declaration in the header. A test should trigger the action by name and check that a spreadsheet save dialog is offered, that cancelling it writes nothing, and that Ctrl+E in the view still runs the CSV export.